The command-line encoder has no FLAC or Opus output. It offers only the MP3 variants, MP1, MP2, Ogg and WMA, so a user who wants lossless or modern lossy files must use another tool. Add `--format flac` (with `--compression`) and `--format opus` (with `--bitrate`). Both need the same guarantees as the existing formats: the output decodes correctly, and a file named like an option still works.

The CLI encode tests check each case for the codec name, sample rate, channels and a stated bitrate once the output decodes. The option-like-name test runs through every format with an output such as "-b8.mp3". The engine now takes "FLAC" and "OPUS" type names and routes them through a general library writer rather than a WMA-only one. So the CLI must accept `--format flac` and `--format opus`, and the tests must cover both. FLAC and Opus carry no bitrate of their own; the CLI's "Written as:" line shows only an average. For that reason the expected bitrate in these cases is 0 and is not tested. I still pass `--compression 0` and `--bitrate 100` so the options are parsed and still produce decodable files.

The expected sample rates are 44100 for FLAC and 48000 for Opus. The 48000 comes from Opus running at 48 kHz, and the test should fix that value. In the option-like-name list I add "flac" and "opus" with matching extensions, so "-b8.flac" and "-b8.opus" are treated as output names and not as flags.